Format 2 containers need three things. First, new containers should get a stronger password hash than 64 MiB and 3 passes. Existing files must still open with the parameters stored in their header.

Second, the reader accepts a header that asks for up to 4 GiB and 64 passes. A crafted file can then make a single password check allocate gigabytes or run for minutes. The reader should accept less, and the writer should refuse the same parameters.

Third, decrypting large files should overlap disk reads with opening. The fuzz target should reach many-chunk containers and the password-unwrap path cheaply.

Today KdfParams defaults to 3 passes and 64 MiB. The reader accepts 1 to 64 passes and 8 KiB to 4 GiB of memory, and there is no limit on the two multiplied together. A header can therefore ask for 4 GiB at 64 passes, and Unlock would try to do it. I want new containers to use 256 MiB and 2 passes, which the design doc puts at about 0.45 s of one core per check. Older files keep their 64 MiB / 3 pass parameters in the header, so they open exactly as before. Nothing has to migrate, because the parameters travel with the file.

For the bounds, I cap memory at 1 GiB and passes at 16. I also add a work limit of 3 GiB of passes times memory, which is six times the new default. The individual caps alone would still allow 16 passes over 1 GiB. I put the check in one predicate, KdfAccepted, that both the reader and the writer call. That way the writer cannot produce a file the reader then refuses. Its edge cases are the exact boundaries: 1 GiB at 3 passes is exactly the work limit and should pass, and anything one step beyond it should fail. The minimum of 8 KiB and 1 pass stays as it is, because the fuzz target relies on it as its cheapest hash.

For decryption throughput, Reader currently offers Chunks, which returns a vector of vectors. Each batch is read and then opened, one after the other. I split that into ReadChunks, a const read of the sealed bytes for a run of chunks in one piece, and OpenChunks, which opens them into a caller's buffer. They are separate so the file decryption can read the next batch on one thread while another opens the current one. ChunksInto is the two halves back to back. SealInto and OpenInto write into caller buffers, so the batch path stops allocating per chunk. A short read matters here: ReadChunks reports how many bytes arrived, and OpenChunks must treat a truncated chunk as damage at that chunk. Batches also grow to sixteen chunks with one read ahead, and the round-trip tests at chunk and batch edges move to match.

For fuzzing, real chunks are 64 KiB, so building a container of many chunks from fuzz input is expensive. The header already carries the chunk size. I let MakeHeader take a chunk size, and I add a test-only SetTestChunkSize so the reader accepts exactly one extra size besides kChunkSize. The reader then keeps its chunk size in chunkSize_ and uses a Step() helper instead of the constant. OpenOne becomes the single place where one chunk is checked.

To fuzz the password unwrapping without paying for Argon2id on every execution, I add UnlockWithPasswordKey, which takes an already derived key. The fixed password's key can be derived once per process and reused whenever the salt matches. The fixed key and fixed header move into a small shared header that the seed generator can use too. The seed generator then emits containers in both the fuzz chunk size and the real one.

Tests should pin down several things:
- a file of several batches decrypts byte-identical through the threaded path;
- damage in a later batch raises EDamaged at its exact chunk, with nothing of it or after it written;
- a stop between batches ends a decryption early;
- single-chunk reads agree with batch reads;
- KdfAccepted accepts the defaults and the old parameters, and refuses each bound and the work product when exceeded.